Board mode (`--board`) plays a file's register writes exactly as written at the board's own clocks: 3993600 Hz for FM and 998400 Hz for the PSG. A tune written for a 3579545 Hz YM2151 or a 1789773 Hz AY therefore comes out at the wrong pitch. `--board` should instead sound at the file's pitch, as chips mode does, within the nearest period the board can reach. The old behaviour stays available under a `--as-written` option.

Separately, the chip-true PSG should behave more like the real chip:
- Its counters keep running through silence.
- A period's two bytes written at one instant count as a single write.

The end-to-end tests pin board mode at the board's pitch. `fm1 --board` expects 440 × 3993600 / 3579545 and `psg1a --board` expects 998400 / (8 × 254), so a period of 254 plays far from the file's intended 1789773 / (16 × 254). That is accurate to what the board does with the raw writes. It is not what someone playing a chip file in board mode wants to hear. The fix is to move the writes onto the board's clocks, so `--board` lands at the file's pitch.

Rescaling the output audio would not work, because the board renders its own chips. The writes themselves have to be rescaled. Periods are integers, so the result is only approximate: 254 becomes 283, which is 2.4 cents sharp. The PSG case therefore gets a tolerance of 0.002 around the file's pitch, and the FM case 0.003 around 440. Keeping the old behaviour behind `--as-written` lets the earlier expectations move over unchanged: the two old board hashes (775816eba51d7f69 and ff77f9dcd60fbc2d) and the two old pitches. That proves the unconverted path is intact, and the plain `--board` deck and ayz cases get new golden hashes.

The golden hash for the band-limited ayz case with no arguments also changes. This comes from the chip-true PSG work alongside. Today `MixWith` and `RenderWith` return early while the PSG is silent, and noise and envelope advance per sub-sample only when something listens, so counters freeze through silence. With the chips' behaviour, `RunSilent` keeps every counter moving, and `AdvanceCounters` moves noise and envelope every sub-sample under `kCountersRun`.

Period writes are also deferred to the next step, so a period's low and high bytes written at one instant act as one change against the period before them. Otherwise a transient value such as 0x120 could trigger the early-toggle rule by mistake. I need to check whether these changes move the `--resampler none` hashes. Those keep their own behaviour, so their values should stay put, and the comment should say the counters run through silence. The PSG unit tests should pin two things: a paused PSG matches an uninterrupted one, and low-byte-first and high-byte-first writes render the same.